The text buffer reserves address space for the whole output window up front, so the text never moves as it grows and can come in huge pages. The line checkpoint index gets none of this. It still grows the ordinary way, reallocating and copying as lines arrive, and it takes page faults at small-page granularity. Clearing the buffer also keeps whatever capacity the index has built up. The index should get the same up-front treatment as the text, and clearing should return its memory. The header comment should then describe both.

Right now reserveMemory() reserves ReservedCharacters in m_text inside a try that catches std::bad_alloc. If the reservation succeeds, it rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the whole huge pages in between, when that macro exists. m_checkpoints gets no reservation at all. It is a std::vector, so in a long run it doubles and copies many times. clear() calls m_checkpoints.assign(1, Checkpoint{0, 0}), which keeps the vector's old capacity. After the index has grown large, clearing the text frees the text's memory but not the index's.

For the reservation I need an upper bound on the index size. The worst case is a text made only of line ends: that gives a checkpoint every LinesPerCheckpoint characters. So ReservedCharacters / LinesPerCheckpoint + 1 covers it, where the +1 is the initial {0, 0} entry. I put that reserve inside the same try. If either allocation throws, I return and both containers grow on demand, as the header comment will say. Like the text reservation, this is probably address space only until pages are written, so reserving generously is cheap.

The huge-page rounding logic should not be copied a second time. I'll move it into a free helper in the anonymous namespace that takes a pointer and a byte count, and call it once for the text and once for the checkpoints. The helper keeps the MADV_HUGEPAGE guard, and marks its parameters [[maybe_unused]] for builds without that macro. If a range holds no whole 2 MiB page, first is not less than last and nothing is advised. That will be common for the checkpoint vector when ReservedCharacters is small. In clear(), I'll assign a freshly built vector with the single entry, which drops the old allocation. The next first append reserves again, which probably relies on reserveMemory() running after a clear as it does today; that's worth a check.

Tests should pin down three things. After the first append, m_checkpoints.capacity() is at least the bound. A text of only line ends up to ReservedCharacters does not move m_checkpoints.data(). After clear(), there is one checkpoint and the capacity shrinks.